The code that collects the declared path keys of certain kinds (local and program folders, supplier folders, and the "place" keys used when judging received settings) repeats the same hand-written loop and duplicate filter in three places. Each copy can drift: each picks the representative declaration its own way and builds its own ID. I want one shared lookup by kind so all callers agree on which key represents a section and name.

Today `placeKeys` walks `DeclaredTextKeys()`, skips anything `isPlace` rejects, and builds an ID with `keyId`. It remembers the IDs it has seen in a `QStringList`, so only the first declaration of each section and name counts. The local-folder and supplier-folder helpers do the same, but build the ID inline as lower-cased section/name. That makes three copies of the dedup, with quadratic `contains` checks. I'm adding `inikeys::KeysOfKind(initializer_list<PathKind>)` next to `KindOf`. It keeps declaration order and, instead of tracking seen IDs, keeps a declaration only when `FindTextKey(Section, Name)` returns that same pointer. The representative is then whatever the lookup table uses, not a separately chosen "first". That is probably the first declaration, but I need to confirm it, because the old comment relied on the first one passing the key's default.

In `placeKeys` I pass the six kinds explicitly. I have to check that this set matches exactly what `isPlace` accepts. `k.id` still comes from `keyId`, so matching against `received` is unchanged. Tests should pin down that keys declared more than once still appear once, in declaration order, and carry the expected default.